When a layout file cannot be written, the user sees only the system's raw error text, often in English. That text does not make plain whether the disk is full, the folder is read-only, or the folder does not exist. The text file writer should report these three cases in short Portuguese words the user can act on. Where no case fits, it should still report the system's own reason. A test should pin each case down.

Today AnsiTextWriter::errorString hands back file_.errorString(), or the English "the file is not open" when the file is not open and shows no error. writeAnsiFile does the same through QSaveFile. So the message that reaches the user in the layout export's "Não é possível criar o arquivo" or "Erro de gravação" is whatever Qt says. That text varies by platform and does not name the cause the user needs. Write also returns false on a short write without saying why. I plan to flush once more so the failure carries a reason.

I will put the mapping in one shared function in the text file code, used both by the writer and by writeAnsiFile. That way both paths speak the same words. A full disk is a ResourceError on an open file, or a volume with zero bytes available. "Sem permissão" covers a PermissionsError, an existing file that cannot be written, or a missing file in a folder that cannot be written. "A pasta não existe" is a failed open where neither the file nor its folder exists. Anything else falls back to the system text, and the not-open message becomes Portuguese too. The export code has to change with this: a failed write should remove the partial file and say so.

The test is data-driven with three rows. "Full disk" writes to /dev/full and skips where that device is missing. "Read-only folder" strips write permission from a temporary dir, restores it with a scope guard, and skips when the user can still write there, as root can. "Missing folder" creates under a non-existent path. Each row compares errorString() exactly to the expected phrase.